The version alert in the left menu's bottom bar shows only hard-coded Chinese text. This covers the "already newest" notice with its version number and the "download the newest version?" prompt with its buttons. Users running the app in another language see untranslated words here. These alerts should go through the app's translation like the rest of the interface.

Right now LeftMenuBottomNarbarViewController::versionAction builds its AlertView from literal strings. That means the title "温馨提示", the close/cancel/confirm buttons, and the message, which in the newest-version case is built by appending version to a Chinese sentence. The other screens are moving to tr and trFormat from platform/Translation.h, so I include that header and wrap each literal in tr. The version message needs trFormat with a %1 placeholder. Plain concatenation would bake a Chinese-ordered sentence into the translation key, and a translator could not move the version number.

The AlertView constructor is passed std::string(...) for the cancel button and a vector of strings for the others, so I keep those wrappers around the tr results. The flow stays the same: the newestCheck decision, hiding the side menu, and calling banben when button index 1 is tapped. A test should check that each alert shows the translated title and buttons. It should also check that the newest-version message contains the version string in place of the placeholder.